When the audio host restarts, a meeting app that records from our source can end up on the user's default microphone. This happens if a module left by an earlier build differs only in description or pipe name, if the old pipe file is gone, if leftovers are unloaded before their clients have moved, or if a shutdown comes while the take-over is still running. A home folder with a space or quote in its path also breaks the module arguments. Clients recording from, or opening, our source by name should never be switched to another input across restarts, on both PulseAudio and PipeWire.

Today a module left behind is adopted only when its argument string matches exactly what this host would load and its pipe still exists at pipePath. Anything else gets a module of our own, and the leftovers' clients are gathered onto it before the leftovers are unloaded. If the name or pipe is still held, a hand-over source goes first, and the real source is loaded once the old one is no longer listed. gather and whenGone retry kRetries (40) times. The Source callbacks beforeLoad and afterLoad clear and open the pipe at pipePath, and afterLoad returns false when the pipe is gone.

The exact-argument match is too strict. A new build that changes the description or the pipe's name gives up a module that works fine, and every client has to move. gather also unloads leftovers without checking that the server really listed their clients on the new source. Any client still on the old source at unload time gets moved to the default input by the server, which is exactly what a meeting must never hear. So I will adopt any leftover that offers the source under its name in our sample format, rate and channels. I will write into the pipe it reads, at its own path. If that path is gone, I will use the server's descriptor of the pipe. Since the source never goes away, nobody moves. To support this, Source gets a single onPipe(int) that hands over an open read-write descriptor, replacing beforeLoad and afterLoad, and AudioHost passes the fd to its pipe.

If a module can't be adopted (wrong format, or the pipe can't be reached), gather turns into a loop bounded by a deadline. It records when each source output was asked to move. It unloads a leftover only once the server lists none of that leftover's clients anywhere but on the new source. A leftover whose clients don't arrive by the deadline stays loaded rather than stranding them. The two servers also need different handling. PipeWire's pulse server accepts two sources with one name, so I can load ours beside the old one. PulseAudio renames a second one to NAME.2, so the hand-over source is still needed there, and a short gap remains. I detect which server I'm on from the server listing, a new Listing value, and store it in namesMayRepeat_. A new module must never reuse a pipe path that a leftover might read, so freshPipePath picks pipePath or pipePath.N against pipesInUse_. whenNameFree waits on a deadline rather than a retry count. later wakes early on source or output change events so that waiting costs little.

Shutdown needs to cover the take-over as well. Any module whose load has been answered belongs to us, and that includes hand-over sources. Shutdown should sweep every module listed with a pipe in our folder, plus loads still under way, and wait for a connection that is still being made. I will track loadedNow_, unloaded_ and a sweeping_ flag, and isOurs tests by pipe folder. done still runs after the 2 s limit, or when the connection fails.

Module arguments need quoting. PulseAudio drops a backslash inside quotes while PipeWire keeps it, and PipeWire breaks on a double quote or a control character. So quoted() quotes with the other kind of quote and returns empty for values neither server can take. AudioHost then refuses a pipe folder that can't be quoted and logs why.

Tests should cover restarting a host while a recorder is attached, and opening "Zorvane" by name during the take-over. In both cases the recorder must end up on our source and hear none of a 300 Hz tone playing as the default input. On PulseAudio, a refused open, or a recorder linked to nothing, is allowed. Tests should also cover a home folder with a space or quote and no runtime folder, and a shutdown during take-over that leaves none of our modules loaded.